When a serial instrument has echo on, or the cable loops TX back to RX, a query over the serial port gets its own command back. The tool then prints that command as if it were the instrument's answer. Instead, it should fail with a message that says the line echoed the command, and should name the likely causes.

Today `serialExchange` writes the command plus a newline. For a query it then calls `readLine` once and takes whatever first line arrives as `result.reply`. With echo on, that first line is the command itself, so a caller asking `*IDN?` gets back `*IDN?` with no error. I will keep the single read. If `readLine` succeeds and the reply equals `options.command` exactly, I set `result.failure` to a new message. The message tells the user to switch the instrument's echo off or to check that the cable does not join TX to RX. The test's far end sends the echo with CR LF, so `readLine` probably strips the line ending before the comparison; I should confirm that. Non-queries still go through `drainWithin` unchanged.

I am not trying to skip the echo and read a second line. That would hide a miswired cable, and it could wait for a reply that never comes. An instrument that really answers with text equal to the command would be misreported, but that seems unlikely for SCPI. The serial test's failure table gets an "echo" row. In that row the far end reads `*IDN?\n`, writes `*IDN?\r\n`, and the test expects the exact new message.